The import wizard has two modal prompts that the "closed behind its prompt" test suite does not yet cover: the file dialog opened by Browse, and the confirmation asked when the chosen file is long. If the wizard window is closed while either prompt is still open, the command that raised it should stop quietly rather than carry on against a dead window. Both cases need to be pinned down alongside the other windows in that suite.

The table in ClosedBehindPromptTest lists, for each prompt, a way to open the owning window, an action that closes that window while the prompt is up, and the command that raises the prompt. The import wizard (frmDataImport) has no entries yet. Browse is simple: open the wizard through m_main.ImportData(), click cmdBrowse, close the window from inside the file dialog, and hand back the source path, tagged kFile. The long-file question takes more setup. I write a temporary big.csv with a DESCRIPTION header and 5001 item rows, which is probably over the row limit that makes the wizard ask. Then I select row 5 in grdImport, press cmdNext, set txtFilename and press cmdNext again, so the wizard sits on step 2 before the command under test runs.

I do this setup in the window-opening lambda instead of the command lambda, so the only thing left under test is the cmdNext click that raises the Yes/No box, tagged kBox. The EXPECT_EQ on step() == 2 makes a setup that fails show up as its own error and not as a confusing prompt failure. Answering Yes after the close is the harder case, because the import would otherwise go ahead. Whether frmDataImport actually bails out after these prompts still needs checking in the wizard code.